After a fork, the child can still use client objects it inherited from the parent. The parent's lifecycle state, threads and locks are not the child's to use, so this can hang or corrupt things. Using a parent-made client in a forked child should fail at once with a clear error, the same way other parent-made objects do.

Right now `life_of` hands back the `ClientLife` that `native_state` reads from `_lifecycle` under "korvex.lifecycle", and it never checks which process made it. Every client entry point goes through `life_of`, so in a forked child those calls reach state that belongs to the parent. The facade, `Linkwell` and the logger are getting the same guard. So the client's lifecycle should ask `refuse_if_inherited(life->process(), ...)` before it returns. Probably that raises RuntimeError, as the Linkwell comment says it does for sessions.

I put the check inside `life_of` instead of at each caller. That covers every path, including `enabled` and the close paths, at the one point where the state is fetched. For the name I pass `Py_TYPE(self.ptr())->tp_name`, so subclasses get their own name in the message. The check reads `life->process()`, so I still need to confirm that `ClientLife` records its process when it is made. A test should fork after building a client, call a method in the child, and expect the refusal. It should also check that a client made in the child still works.